The test support code carries its own Huffman bit writer for building demo messages, separate from the one the product uses. The tests therefore check their own writer and not the product's. Tests should build messages with the product's writer, so the compressed layout the program actually produces is the one that gets tested. This matters now that the program writes protocol 68 demos itself.

Today the test support header declares a HuffmanBitWriter class. It writes bits least significant first within each byte. A write of n bits puts the low n % 8 bits raw and then one Huffman code per remaining byte, lowest byte first. WriteBits rejects widths outside 1..32, and WriteCode takes a HuffmanCode struct. The product now has a core::HuffmanBitWriter, probably with the same layout, because the program encodes demos itself. Keeping two copies lets the test writer hide bugs in the product's writer, so I drop the test copy and alias HuffmanBitWriter to core::HuffmanBitWriter. I keep the name because ModernMessageBuilder and the existing tests already use it.

The product's WriteCode takes bits and length separately. The call in the HuffmanBitReader test that writes the not-yet-transmitted escape has to pass HuffmanCodeOf(...).bits and .length. HuffmanCodeOf stays in test support, and its code table still needs to agree with the product's tree. I also remove the test writer's implementation from the test support source. I should check whether the stdexcept include is still needed there. Alongside this, I want an engine test that decodes a corpus demo, re-encodes it as protocol 68, and plays both as time demos. It should check that both report the same frame count, with no ERROR and no "Delta" in the log.